Wave commands and patch resets still do heavy wave-table work while holding the plug-in mutex that audio rendering also needs. Loading a waveform or a standard shape into a layer's slot copies samples under the lock, and can rebuild the layer's standard slots when the shape differs. A default patch rebuilds every layer's waves under it. This can stall rendering blocks and cause dropouts. The work should happen outside the lock, with only a brief, constant-time handover inside it. Waves a layer already holds should not be rebuilt, and tables being replaced should be freed after the lock is released.

Today LoadWaveform loads a one-wave MipOscWaveDef outside the mutex, then locks and calls InstallSlot, which is just waves.CopySlotFrom. LoadStandardWaveform reads numLevels under a short lock, builds the saw, square, sine or silence table outside it, then copies it in under the lock the same way. So the sample copy always runs while the audio side waits. When the layer's shape differs, the comment says the waves first take the new table and rebuild their standard slots, and that also happens under the lock. DefaultPatch is worse: every layer's CreateDefault, four full waves each, runs inside the lock. There is a second waste. Asking for a shape the slot already holds rebuilds identical bytes.

The tables can already share their bytes through Hold, Adopt and StillHolds. I will use that to do the whole edit on a separate table and install it with a swap. ReplaceWaves takes a short lock to hold the live waves. Outside the lock, a fresh table adopts them and the edit runs on it. A second lock checks StillHolds; if that passes and the edit did not refuse, it swaps the new table in and calls MarkEditedByEditor. If another thread replaced the waves in between, it tries again, up to four attempts in all. Waves that are not shared (an empty hold, when memory ran out at build time) and the case where every attempt lost fall back to editing in place under the lock. That path is no faster, but it stays correct. I order the declarations so the new table and the hold are destroyed after the lock goes. That way the replaced bytes are freed outside it.

The cheaper-looking option the code suggests is to keep building outside the lock and copying inside, as now. But the copy is proportional to the table size, and the shape-change rebuild would still be locked. A swap is constant time. HoldsStandard lets an edit refuse when the slot already has that standard kind at the same length and levels, since a standard slot's bytes follow from kind and shape alone. A refused edit changes nothing, but the caller still calls MarkEditedByEditor so the user's action counts as an edit either way. The standard-wave lambda now builds at next.numLevels, so the separate levels read disappears.

For resets I need the layers staged together. StageDefaultWaves drops earlier holds outside the lock, holds each layer's waves and levels under one short lock, then builds outside it. A layer already holding defaults (VoiceDef::HoldsDefaultWaves) is left alone. Otherwise it adopts a table another layer at the same levels holds or just built, and only builds from scratch when none exists. ResetLayers stages, locks and checks DefaultWavesFit for every layer. A built table fits when live numLevels still matches, because defaults depend only on that; a kept one fits when the layer still holds it. It restages up to four attempts, then installs anyway. In that last case InstallDefaultWaves builds in place for any layer that does not fit.

Elsewhere, the header declares WaveEdit, ReplaceWaves and the staging struct, and the old InstallWaveSlot goes, so its callers, RebuildSlot probably among them, need a look. VoiceDef splits CreateDefault into CreateDefaultWaves and CreateDefaultSettings. DefaultPatch moves its body into the install callback, and patch loading builds changed layers' waves outside the lock.

Tests should cover these points. A standard shape loaded into a slot that already holds it leaves the table bytes untouched, yet the patch is marked edited. A real replacement swaps in a table with the new slot and the other slots intact. A concurrent replacement between hold and swap is retried, not lost. After a default patch every layer holds the default waves, and layers with equal levels share one table. A layer whose levels change during staging still ends up with correct defaults.